The field-group table for the "РасчСВ_ДСО" element is written out twice, once in the 5.02 report view and once in the 2023-format view, even though the element is the same in both. The two copies can drift apart. One shared definition is wanted so both views list identical lines.

Right now each report view keeps its own constexpr kDso array. Each array pairs the names КолЛицНачСВ, ВыплНачислФЛ, НеОбложенСВ, БазНачислСВДСО and НачислСВДСО with member pointers into TRSV502RaschSV_DSO. The 5.02 view passes its copy to MakeBlock inside MakeTariff, and the newer view passes its own copy in FillSection1. The newer view already points at the 5.02 type through its DSO alias, so both copies describe the same struct.

I'll move one inline constexpr table into the shared view_lines header, right after the C and S helpers it uses. It is inline so that including the header in several translation units gives one shared definition rather than a separate internal copy in each. The header also needs the contributions header for the type. Then I remove both local kDso arrays and the now-unused DSO alias in the newer view, and pass the shared table to MakeBlock. The other group tables stay local because they differ between formats. A test should check that both views still produce the same five DSO lines, in the same order, as before.